Visible escaping of user text takes a detour: it converts the whole UTF-8 string to UTF-16 and then stitches surrogate pairs back together by hand. That rejoining assumes every high surrogate is followed by a valid low one. I want escaping to walk the text one code point at a time. The output should stay the same: control and bidi characters escaped, everything else passed through, and malformed bytes read the way the decoder already reads them.

Today appendVisiblyEscaped builds a std::u16string with fromUtf8 and loops over char16_t units. It escapes C0/C1 controls and the bidi marks, and it rebuilds supplementary characters from a high surrogate plus the next unit. That rebuild only checks that another unit exists, not that it is a low surrogate. A high surrogate at the very end falls through and goes to appendUtf8 as a bare surrogate. The strict decoder probably never emits such units, but the code depends on that implicitly, and it allocates a second buffer for no gain.

I'll add a small helper next to the decoder that removes one code point from the front of a string_view. Per its contract, a byte that does not start a strict form is removed alone and read as U+FFFD, matching decodeUtf8. The loop then works on char32_t directly. The escape lambda now gets a char32_t, and four hex digits remain enough because everything escaped is below U+2100. The <unistd.h> include looks unused here; I should confirm that before dropping it. Tests should pin down four things: an emoji passes through unchanged, a stray or truncated byte becomes U+FFFD, and controls and bidi marks are escaped.